CMainFrame takes care of too much by itself. Opening a file set into a window, the menu-bar popups and the clock and status text all hang directly off the main frame, so it is large and hard to follow. These concerns should be grouped into separate parts of the frame. The tests, including this graph-options test, should reach each behaviour through the part that owns it.

The frame currently exposes OpenFileInWindow, Popup, MenuBarPopups, ClockText and StatusText as its own members. Several test fixtures call them directly on frame_ or frame. In this file the setup opens the demo logger file set with OpenFileInWindow and asserts that more than zero series loaded. The remove test checks that the graphOptions popup is greyed once the window is emptied. The frame is being split into collaborators reached through accessors: Placement() for putting data into windows, Menus() for the popups, and Status() for the clock and message text. Once that happens these direct calls no longer compile, so every caller has to move.

What the calls do and what they check stays the same. Each call just goes through the new accessor. I keep UpdateFrameMenus, Commands() and GetActiveChildView on the frame as they are. The other test files need the same mechanical edit. There, the bare StatusText check becomes Status().currentMessage() and MenuBarPopups becomes Menus().BarPopups(). No new test is needed: the existing expectations already cover the behaviour through the new routes.